In the frmRueckmeldung window, the two drop-down lists (view selection and Aufträge/Übersicht) have no settled width. A longer entry, a larger font or a higher-DPI screen can therefore truncate their text. Each list should be at least the designed width of 2895 twips, and wider whenever its longest entry needs the room, so every entry stays readable.

Today this file converts twips to pixels with its own fixed factor of 15 twips per pixel, rounded with qRound. Other forms are moving to a shared twips helper, so I include that header and let px delegate to twipsToPx. That keeps conversions consistent across forms instead of pinning this one to a 15-to-1 assumption. In Form_Load, cmbView and cmbAuftraege are filled and set to index 0, and nothing sizes them to what they hold.

Once the items are in, I give each combo a width of px(2895) or its content-based size hint, whichever is larger. To get a hint that reflects the contents, I switch sizeAdjustPolicy to AdjustToContents for a moment, read sizeHint, fix the width, and then restore the previous policy. That way nothing else changes about how the widget behaves later. I use setFixedWidth instead of leaving the widget on AdjustToContents so the width is set once and cannot jump around afterwards. This needs std::max, and I should check whether <algorithm> is already included. A test should check that both combos come out at least px(2895) wide and at least as wide as their content hint, and that the size-adjust policy is unchanged afterwards.